On Windows, reading from a pipe handle that cannot be peeked into, for example one opened without read-attribute access, fails at once with an error. The bytes that would arrive are never read. Such pipes should still be readable, with the read waiting for data, instead of failing outright.

Right now the read path for an anonymous pipe calls PeekNamedPipe first, so that it reads only the bytes already there and stays able to notice a stop. If the peek fails, it returns 0 for ERROR_BROKEN_PIPE and -1 for any other error. That makes every pipe handle that refuses to be peeked into look like a failed read, even when ReadFile on it would work fine. Refusing on other errors is probably too strict, because the peek is only an aid for handling stops and says nothing about whether reading works.

I'm keeping ERROR_BROKEN_PIPE from the peek as end of stream. For any other peek failure I'll fall back to a plain blocking ReadFile, capped at the lesser of count and 1 << 20 bytes so the DWORD cast stays well within range. The catch is that such a read cannot be interrupted by a stop while it waits, which is why the new comment says it is read "as it comes, waiting". If the peek succeeds with zero bytes, the code keeps its existing path. A test should use a handle whose peek fails but whose read succeeds and check that it returns data. It should also check that a broken pipe still gives 0.